Failures from system calls are reported with inconsistent error codes across the platform code. In the file-lock code, only EACCES is reported as a permission failure. Other errors such as EPERM, a full disk, or a missing path all show up as a generic I/O error, and other files classify errno values differently again. Callers need these failures classified the same way everywhere so they can react to them correctly.

In FileLock::acquire, three failures each build their own error. A failed create_directories becomes IOError carrying the error_code's message. A failed open becomes PermissionDenied only when errno is EACCES and IOError otherwise. A failed flock becomes IOError with strerror of the saved errno. Meanwhile DurableFiles, RegularFile and the property-list writer each have their own errno mapping, and these disagree: one maps ENOTDIR to NotFound, another maps EROFS to PermissionDenied, and another maps only ENOSPC and EFBIG to NoSpace. I want one place that does this mapping: a shared SystemError header with errorFromErrno(int, string) and errorFromErrorCode(error_code, string). Then every caller gets the same codes, and the "context: description" message shape stays uniform.

So in this file I include the new header and drop <cstring>, since strerror is no longer called here. All three failure paths go through the helpers, and I keep passing the saved errno after close in the flock path so close cannot overwrite it. The message prefix stays the path, as before. The non-regular-file branch after fstat keeps its own error. The other callers move over the same way, and the local errorFromErrno copies in DurableFiles and RegularFile get deleted. Tests should check a few mappings. For open, EACCES should give PermissionDenied and ENOSPC should give NoSpace. A failed create_directories should map through the error_code's value, and messages should still start with the path.